When a blockette value is wider than its fixed-width field, the tool should refuse the record and name the blockette, field number, field name, data format and offending value. Today a data format with 2000 decoder keys is reported only as a blockette longer than a record. That hides the real fault: the key count cannot fit in blockette 30's two-digit count field.

Today `write_record` checks only `record.fits()`. A data format with 2000 decoder keys therefore fails as "Blockette 030 of 14921 characters is longer than a record (9999)". The deeper problem is that the count 2000 cannot be written into its two-character field at all. If the value is written anyway, every later field shifts for a reader. So the record needs a width problem recorded against it, presumably by the record builder, and `write_record` should stop on that before the length check. The stop message gives blockette, field, `field_name(...)`, `record.row()`, the value and the reason. The stop uses `Release::commit`, unlike the rollback for over-long records. I still need to check that this leaves no part of the record in the file.

The existing test should now expect the field error for blockette 30, field 6 ("number of decoder keys"), data format 9, value "2000", "wider than its 2 characters". The test still expects exit status 1 and an empty output tree. I'll update its comment to say the count does not fit in the first place. Probably the record builder and `field_name` also need to exist or change.